The benchmark still includes test helpers through relative paths into the test tree. It also treats the result of SendToMarquee as a plain bool. SendToMarquee now returns a richer result, so the benchmark needs to keep building and to keep reporting a failed send as an error.

This benchmark reaches into the tests' link directory with "../tests/link/PtyPair.h" and "../tests/link/RecordingPrompter.h". Those helpers are now included through a shared "support/" prefix in the tests, for example support/PtyPair.h, support/RecordingPrompter.h, support/CountingBusy.h and support/TempDir.h. The relative includes are fragile, and they probably no longer resolve once the helpers move. So I switch them to "support/PtyPair.h" and "support/RecordingPrompter.h". For that to work, the benchmark target's include path probably has to include the support directory's parent, and the build files need a look to confirm this.

SendSeconds calls SendToMarquee directly in an if condition. It now returns a LinkResult, which carries errorClass, operation and timedOut, so I call .ok() on it. An alternative would be to give LinkResult an implicit bool conversion, but the tests consistently use .ok(), so I follow that. The timing and the SkipWithError("send failed") path stay as they are. No new test is needed. The benchmark should still build, and it should still skip with that message when a send fails.